The scripted launcher tests press on-screen controls by clicking hard-coded pixel coordinates, for example PLAY at the footer's right end in the default 1100 x 880 window. These break whenever layout or window size changes. Scripts should be able to press a control by its visible label. The run should log where the control was pressed, or report that no such control is drawn and carry on.

Right now the PLAY test drives the launcher with "wait:2;click:971,819;wait:30". That only works because a comment pins PLAY's centre to (971, 819) in an 1100 x 880 window. Any change to footer layout, font metrics or window size moves the button, and the test then clicks empty space and fails in a confusing way. The wait:2 is probably there to give the UI time to draw before the click lands. What I want is a "press:<label>" script command that finds a drawn control by its label and clicks it. It should log "[dbg] press: \"PLAY\" at " followed by the position, so the test shows the lookup really ran.

The missing-label case needs its own rule. The script should not abort or hang. It should log "[dbg] press: no control labelled \"No Such Control\" is drawn" and go on to the next command, so "quit" still exits with code 0. A test should check that message and also that no game launched, meaning logs/last-run.log does not exist. Labels can contain spaces, so the script parser has to keep everything after "press:" up to the ';'. The script command handling and the UI code that records control labels and positions need a look so that this lookup works.